The socket helpers write brace initialisers with a space before the brace, as in `sockaddr_in endereco {}` and `timeval espera {10, 0}`. That breaks from the project's usual style. Make them match the no-space form so the file reads consistently and formatting checks stay quiet.

In Escuta, the address struct is zero-initialised with `endereco {}` before the family, port and loopback address are filled in. In Recebe, the receive timeout is built as `espera {10, 0}` and passed to setsockopt with SO_RCVTIMEO. Both are correct. The only issue is the space between the variable name and the brace, which probably doesn't match how the rest of the code, or the formatter config, writes brace initialisation.

The fix is purely cosmetic: I remove the space in those two declarations. The values stay the same, so the struct is still zeroed and the timeout is still ten seconds. I'm not reformatting anything else here. Other files may have the same spacing and are worth a look, but that's a separate sweep. No new test is needed because behaviour doesn't change. The existing build and any format check should still pass.